The GUI still uses opaque class and accessor names inherited from numbered forms: the main window is TForm1, the calculation window is reached through ras(), and headers carry names like raswindow. These names say nothing about what the windows do, so the code and its tests are hard to read. The windows and files should have descriptive names, and the docs GUI test should build and run against them.

The docs GUI test includes the calculation window header from its old raswindow location. It holds the main window as a std::unique_ptr<TForm1> and builds it from the project in init(). protocolButton2() reaches the calculation window through m_window->ras() to find the "Button2" push button labelled "Протокол". The comment there is needed because the main window has a hidden "Button2" of its own, so the search must stay scoped to the calculation window. The names are being changed across the project: TForm1 becomes MainWindow, ras() becomes calculationWindow(), and raswindow.h becomes calculationwindow.h. This test has to follow or it will not compile.

The edit is mechanical. I change the include, the member type, the make_unique call and the accessor, and reword the comment to say CalculationWindow instead of TRas. I leave the Qt object names alone ("Button2", "Go", "StopBtn"). Tests look widgets up by those strings, and renaming them would be a separate, riskier change. The qFatal check on the button text stays. The protocol-window, main-window and reader tests need the TForm1 rename too, and nothing in the test's behaviour should change: it should still find and click the same button.